The package test that checks every option in the program's usage text is also documented in the installed man page misreads option names that contain digits: it cuts them off at the first digit. The check should compare whole option names, digits included.

The test gathers options by running the pattern "--[a-z][a-z-]*" over the usage output, collects the matches, and removes duplicates. That character class allows only lowercase letters and hyphens, so a name with a digit in it is captured only up to the digit. The checked list then holds a shortened name rather than the real option. A man page that documents only the shorter prefix, or leaves out the real option, could slip through. Two distinct options that share the prefix would also collapse into one entry.

I am widening the continuation class to allow digits. The first character after the two hyphens stays a lowercase letter, so a bare "--" followed by a number is still not taken as an option. Everything after the match is unchanged. The test should now require that each full option name in the usage text, including any with digits, appears in the decompressed man page.